Opening a very large folder is slow because its file names are sorted only after the whole folder has been read. The names should be prepared for sorting batch by batch while the rest of the folder is still being read. The final order must match what the file list produces when it reads the folder itself.

Right now NameList only grows one name at a time through append, which checks the 4 GiB limit on offsets, and it releases memory through clear and shrinkToFit. A batched sorter has to join whole batches into one list and should size that list up front. So I am giving NameList two operations. The first copies another list's packed bytes after its own and shifts each of the other list's offsets by the current byte count. The second reserves room for a number of names plus their bytes, with one extra byte per name for the terminating NUL that append writes.

The main edge case is the uint32_t offset limit. I check base plus the other list's byte count against the limit before inserting anything, so a list that fails the check is left unchanged and std::length_error is thrown, the same as append does. Reserving offsets before the loop avoids growing the offset vector repeatedly. The test I have in mind builds 6000 names of mixed shapes and case, including é written in UTF-8 in some names and as a single Latin-1 byte in others. These pass through the batched path, and the test checks that the resulting order matches what a list that reads the folder itself produces.